The table-driven tests for JSON reads and for scene request posts keep long tables of cases inline in C++ under clang-format off. This makes them hard to read, hard to extend, and awkward for bytes that are not printable. I want those cases kept as plain data files beside the other golden files, with a way to write arbitrary bytes. I also want the description of the messages a mailbox sent to be shared between test files, not copied into each one.

The shared test header already has ExpectGolden, which reads golden files from WEBJSON_GOLDEN_DIR, and RecordingMailbox, which records each sent message's id, third argument, words and data. Right now the reads test and the request test each declare their own struct array inline. The schema param test file has a private Sent helper in an anonymous namespace that prints the sent messages. I'll move that helper into the header so the request test can compare one string per case. That is simpler than checking words, id and data separately, and the inline tables can then go.

The case reader takes a name, opens the matching .tsv file, and skips empty lines and lines starting with #. It splits each line at tabs into fields, and %HH turns into byte HH, so NULs, control bytes, tabs and high bytes can appear in a field. A literal percent sign has to be written as %25. The reader expects at least one case, so a missing or misnamed file fails the test instead of passing with zero cases. Fields can be missing: the request test treats a case with no third field as "nothing sent". In the shared Sent I cast the third argument to unsigned before adding, so the hex output does not depend on its signed type.

The NUL-in-string read that was checked separately can now become an ordinary row. Tokens come in as decimal numbers and go through stoul. The data files still need to be written and checked against the old tables, with the expected bytes escaped.